The point-of-sale ticket and the point-of-sale invoice each carry their own long, hand-written list of header columns. Apart from the key column and a handful of ticket-only fields, the two lists are the same: same column names, same NULL rules for the locator, terminal id, GUID and loyalty card, same load-only and optional markings. Any fix to one list has to be copied into the other by hand, and the two can silently drift apart. The ticket should describe its header row as the columns it shares with the invoice plus its own, so both stay in step from one place.

Right now the ticket's header row is one constexpr array of column descriptors. It opens with TICKET_, CAJA_, TURNO, the seller's code and name, the warehouse, the series, the shift opening date and the customer, then the three locator columns. After those come the totals, the tax bases and amounts, the payment split and the flags, and last the optional terminal, GUID, loyalty-card, Cecabank and TicketBAI columns. The invoice's FACTURA row repeats almost every one of these entries, down to its own copy of the comment explaining the NULL rules. The two were plainly written as copies, and the helpers EnBlanco, Flag and Entero are defined twice as well.

Only a few columns differ. The key column is TICKET_ for the ticket and FACTURA_ for the invoice. Beyond that, the ticket alone writes FECHAAPERTURA, MARFELO, HABITACION_MARFELO, IMPRESO and OBSERVACIONES. Everything else, including FECHACIERRE, NUMLINEAS, NOMCLI with its load side effect, PORDTO pushing the discount into the customer, OTRASFP and the optional block, should be shared. So I am moving the shared columns into a header both files include. There they become a list built generically over the document type, with the key column's name passed in. Each file then joins that list with a small fixed-size array of its own columns. That is why I need std::array here: the join has to concatenate at compile time, and a plain unsized C array would not fit that. The key column's name for the ticket comes from the ticket's table description on TDocumentoTPV, so it is defined in one place rather than typed again here.

I considered a simpler route: keep one full array and have the invoice copy it with the first entry replaced. But the two documents also differ in which extra columns they carry, so a parameterised common list plus a per-document tail fits better.

One consequence is that the ticket's own five columns now come after all the shared ones, not mixed in among them as before. I need to check that nothing depends on the header array's position. kInsert lists column names on its own, which suggests binding is by name. Still, I should confirm that SELECT building and load code never index the array by position. I also need to check that the shared versions reach the ticket's accessors: GetNumLineas, GetImportesFP, GetValidado, GetSincronizado, GetIdTerminal, GetTfideNumero and the rest. They have to resolve for both TTicket and TFacturaTPV, so the two types probably need matching accessor names. Once the local EnBlanco, Flag and Entero are gone, nothing else in this file should still call them. Caja is still used further down, so it stays.

The NULL rules are the edge cases that matter most. TIPOLOCALIZADOR and NCOMENSALES must still go NULL when the locator text is empty, and not only when they are blank themselves. TFIDE_MOV_PUNTOS must go NULL when the card number is blank. ID_TERMINAL and ID are written as NULL when blank. HORAIMPCUENTA uses NuloSinDia. NUMLINEAS, OTRASFP and TICKETBAI_ID must stay out of the load.

A test should save and reload a ticket and an invoice and compare them field by field. One case has no locator and no loyalty card, and should show NULLs in exactly those columns. The other has both, and the values should come back. The test should also check the full set of column names in each header. The ticket's set should equal the shared set with TICKET_ as the key, plus its five own columns, with no duplicate and none missing.